A track bar that is resized while hidden, or before it is first shown, can keep the wrong orientation. A bar laid out wider than tall still behaves as vertical until it gets a resize event. Its Orientation() reports the wrong value, its length and hit-testing use the wrong axis, and it may paint upright. The bar should always take its orientation from its current shape, with an explicit SetOrientation call still winning until the next resize. The constructor comment is also wrong: it says a fresh bar lies on its side, but it starts vertical.

Today the bar chooses its orientation only inside resizeEvent. If height is greater than width it switches to toVertical, and if width is greater than height it switches to toHorizontal. A square bar keeps whatever it had. Qt does not always deliver resize events to a hidden widget when it is resized, so a bar sized while hidden keeps the constructor's toVertical. Everything that reads orientation_ then works with a stale value. That includes Length, Across, PixelAlong (and through them TrackLength and ValueAt), the public Orientation(), and painting.

I want the shape check to run lazily. I will remember the last size the bar reacted to and compare it with size() whenever orientation matters. If the size has changed, I record the new one and apply the same taller-or-wider rule, leaving a square shape alone. The constructor seeds that remembered size with the current size, so an untouched bar stays vertical. Because the getters are const, orientation_ and the remembered size become mutable. Orientation() moves out of the header so it can run the check first. Length, Across, PixelAlong, paintEvent and resizeEvent all call it too.

An alternative is to react to QEvent::Show or to override setGeometry. A show hook fixes painting but not queries made while the bar is still hidden, and geometry changes can come from layouts through paths a subclass does not see. The lazy check covers every reader.

The subtle case is SetOrientation. If it only assigned the value, a later lazy check could see an old, unprocessed size change and overwrite the explicit choice. So SetOrientation first absorbs any pending shape change and then applies its value. The explicit value then holds until the size really changes again, which matches how resizeEvent behaved before.

A test should resize a hidden bar to be wider than tall and check that Orientation() reports toHorizontal before it is shown. It should also call SetOrientation after such a hidden resize and check that the value holds until the next real resize. Finally, it should check that a square resize leaves the orientation unchanged.